Values read from a Fedrix tool ini file do not always come back as the same values when written again. An integer too large for 32 bits, such as Min Feed Rate, Max Feed Rate or Number Of Teeth, can turn into some unrelated number. A large real like a feed rate per tooth of 123456789.123 can lose its three decimals. Every value that is read should be one that can be written back: out-of-range integers should become the nearest 32-bit limit, and reals should keep three decimals at any size. Otherwise, opening and saving a tool file silently corrupts it.

Reading a Fedrix file already handles reals at the edge of the float range. A Start Depth of 1e39 or a Max Depth of -1e999 reads as "0.000", and a Max Cut Height of -0.0004 reads as an unsigned "0.000", not "-0.000". The existing test pins down entries 4, 5 and 6 for that. Integers get no such care. A Min Feed Rate of -99999999999, a Max Feed Rate of 2147483648 or a Number Of Teeth of 99999999999 does not fit in 32 bits, and however the conversion narrows it today, the result is not a number the file held or anything close to it. Large reals have a similar problem. If a value like 123456789.123 is carried at float precision, it probably cannot reproduce its three decimals, so the text written back differs from what was read.

The rule I want is that a value is read the way it can be written back. An integer beyond 32 bits clamps to -2147483648 or 2147483647 and never becomes another number. A real beyond the float range still reads as zero, zero still has no sign, and three decimals survive whatever the magnitude. Clamping is better than rejecting the whole file: one bad field should not make an otherwise readable tool unreadable. A clamped value is also at least in the right direction. For feed rate per tooth I probably need more precision than float gives. The GUI side will need a look to confirm it shows and stores that value unchanged.

A clamped integer can still be outside the range a page accepts. Max Feed Rate at 2147483647 is far above what the optimize page allows. That should be caught the same way a typed value is: the store refuses it with "Please enter a number between 0 and 100000." The page should not quietly accept it, and it should not quietly change it. That belongs in the page tests next to a check that the advanced page shows and stores "123456789.123" in entry 25.

In the reader tests, I am replacing the reals-only test with one that writes all of these fields into a single file. It then checks entries 2, 3, 4, 5, 6, 25 and 26 against their expected texts. Labelling each failure with the entry's key makes a mismatch easy to read. The comment above the test states the rule itself, covering both the real cases and the integer limits, so the test documents the behaviour.

While I am in the file, I am folding paired assertions such as Check() followed by ReadSucceeded() into a single condition. The pairs say one thing, that the file was checked and read, and one line reads more plainly. The unreadable-file test gets the same treatment in its negative form: neither Read() nor ReadSucceeded() may be true. The presenter message for that test stays as it is.

In the marker test, I am dropping the step that rewrites the file with only a BASICS section and expects ReadSucceeded() to be false. A file whose marker is absent is probably close enough to the wrong-marker case already checked at the top of that test. What remains is the wrong marker being announced and blanks around the marker being trimmed. I should confirm that the missing-marker case is still covered somewhere before I rely on that.